The main window's accessors have terse, unclear names. Sound() reads like it plays a sound, Guard() hides that it runs a user command, and Msg() is cryptic. Rename them so callers and tests can see what each returns or does, with no change in behaviour.

The main window class has a public accessor Sound() that returns the TSound output, which SetSound can replace for tests. It also has two private members: Guard(), which takes a std::function command, and Msg(), which returns *FMessenger. The names say little. Sound() could be read as an action rather than an accessor. Guard() says nothing about the fact that it runs a command. Msg() is an abbreviation. I'll rename them to SoundOutput(), RunCommand() and Messages(). Each keeps its signature, and Messages() keeps its inline body.

This is a pure rename, so I'm not adding wrappers or keeping the old names as aliases. Aliases would leave two spellings alive. Because Sound() is public, code outside this header probably calls it, tests likely among them, and those call sites need updating. Guard and Msg are private, so they should only appear in this class's source files, such as the fmainFile.cpp command code, where every call has to be renamed. A successful build plus the existing tests passing unchanged is enough to confirm nothing shifted.